Several test harnesses each carry their own copy of the code that launches a built program, captures its standard output and standard error, and reports its exit status. The copies are nearly identical fork/exec/wait blocks, and the minibrowser test goes through a shell command line instead, so arguments with spaces or special characters are not passed cleanly. I want every harness to launch programs the same way, through one shared helper in the testing support code. Each harness should keep returning the same status, screen and error results it returns today.

Today RunProgram in this file makes a temporary capture directory and forks. In the child it builds argv with the full path under QUORVEX_BIN_DIR, opens "out" and "err" files, redirects descriptors 1 and 2 to them, changes into the requested directory, and calls execv, exiting with 127 if any step fails. The parent waits and maps a normal exit to its exit code and a signal to 128 plus the signal number. It then reads both files with ReadFile. The surpen harness has almost the same block, and the minibrowser test uses popen with "2>&1" instead.

I am moving this into a shared testing_support::RunProgram. It takes the program path, the argument vector and the working directory, and returns a ProgramRun with status, screen and errors. In this file the body becomes one call plus a conversion into ProgramResult. The fcntl, wait and unistd includes are no longer needed here. ReadFile stays because other code still uses it. The program name still gets QUORVEX_BIN_DIR prepended by the caller, so the shared helper stays path-agnostic.

The main risk is a change in behaviour. The shared helper must keep the 127 launch-failure code and the 128+signal mapping, and it must chdir after redirecting output, or existing expectations drift. The surpen harness and the minibrowser test switch over at the same time. The minibrowser test now passes arguments as a vector and joins stdout and stderr. Because it runs in QUORVEX_SOURCE_DIR, it can use a relative sample page path. Tests should still check exit status and the output and error text, including the usage exit code of 2.